When a film's sound starts a few milliseconds before its picture because of a codec's priming (AC-3's 256 samples, MP2's 481), the first frame is snapped to the start instead of being placed at its timestamp. As a result, MPEG-TS and MKV remuxes play their sound late compared with the MP4 that holds the same packets. For a window from the film's start, the first frame should land exactly at its time, so those remuxes line up with the MP4.

Today SampleTimeline::Deliver uses TimelineSlackSamples everywhere. On the first frame it resets position_ to the due position only when there is no current position or the current position is more than the slack past it. FirstPlace treats any due position within the slack as 0. Together these mean a first frame a few milliseconds before the start is put at zero, and the priming is heard. That delays the sound by about 5.3 ms for AC-3 in TS or MKV. I'll set the slack to zero when the frame is the first and window_.From is 0. Then the first frame lands on PositionOf exactly, and the window leaves out whatever falls before the start. Windows that start later keep the slack, because StartAt already places them.

With that change FirstPlace is the same as PositionOf, so I'll remove it. The grid probe in SegmentDecoder and the timeline test both have to call PositionOf instead. A test should decode film-ntsc.mp4 and its .ts and .mkv remuxes, cross-correlate them, and expect a lag near zero, within Matroska's millisecond rounding. Moving the sound may also shift other tolerances, such as the AC-3 5.1 join share and the PeakTopShare notes, so those need checking.